Two tests check the same promise: a save refuses any model its loader would refuse, gives the loader's reason, and leaves the earlier files untouched. One covers the project file and the other covers the companion archive. They have drifted apart. Only the companion test confirms that the gathered label and hidden positions are cleared after a refused save, and that no temporary files are left in the directory. The project-file cases check neither. I want one case table that covers both files, with every case getting all of these checks.

Today `NonFiniteNumbersAndAnglesBeyondBoundsAreRefusedBySaveAndOpen` loops over cases that damage the project file. These include non-finite coordinates, heights, origin, pitch, wave period, tide and polygon vertices, angles beyond a million degrees, period divisions over 30, and a line end that points outside the point table. Each case saves over `bad.zvk`. It expects the save to fail, exactly one message that begins with the path and "を保存できませんでした。", the case's reason in that message, and the kept file still opening. It then serializes the damaged document without the check, writes `raw.zvk`, and expects the loader to refuse it with the same reason. `ACompanionTheLoaderWouldDropIsNotSaved` repeats the save-side checks for companion damage: a NaN node depth, an infinite contour level, a grid node index of 8, a triangle corner and a depth-check segment outside their tables. That test alone also asserts that `m_LabelPos` and `m_HiddenPos` are empty afterward, and that exactly two regular files remain in the directory.

The underlying promise is the same in both tests. Only where the damage lives differs. Keeping two loops means the extra assertions cover only half the cases. A project-file failure path that leaves gathered positions behind, or a temporary file on disk, would go unnoticed. So I am folding the companion cases into the first table. I am adding an `inProjectFile` flag to each case and renaming the test to say what it now covers: whatever the loader would refuse is refused by save and by open. The header comment takes over the companion test's sentence about checking the archive as its loader does.

The flag exists because the unchecked-write half does not apply to companion damage. `doc.Serialize` writes the project file only. A `raw.zvk` built from a document with a broken grid or triangulation would still open, and expecting `OnOpenDocument` to fail on it would be wrong. So after the save-side checks and reopening the kept file, companion cases skip to the next case. Reopening the kept file still makes sense for them, since the earlier good save should be intact.

The position checks move into the shared part of the loop, so every case confirms that `m_LabelPos` and `m_HiddenPos` have a count of 0 after the refused save. If a project-file case trips this, the save path probably gathers positions before the project-file validation runs. That would be a real finding, not a test problem.

The directory count at the end now closes the merged test. To keep it at two, the project-file branch must remove `raw.zvk` after its reopen check, because it is written once per such case. Otherwise the count would fail for reasons unrelated to temporary files. The two remaining files should then be `bad.zvk` and its companion from the good save. I should confirm in the unchanged loop setup that the fixture saves exactly those before damaging the document. The removed test's separate comparison of `grid.zvk` and `grid.brl` bytes should be covered there too, probably by the existing "keeps the files it would replace" check.

The companion lambdas capture nothing, so `[]` fits beside the `[&]` ones that use `nan` and `inf`. The messages I match stay literally the same: "節点番号 8 が範囲外です", "三角形の頂点が節点の表の外を指しています" and "水深ﾁｪｯｸの線分が頂点の表の外を指しています".